When the record path in an XML import names an element that does not exist, the container element is quietly treated as the record, so its attributes and child values turn up as one unexpected row. A missing record element should not import the container's data as a record.

Today the data-driven test pins the fallback. For the document with root r (attribute a="x", child n=5, and a p holding q=1) and the path "<r>|<missing>", it expects one record with columns a and n carrying "x" and "5". That means when the walk cannot find the last named element, it stops at the deepest element it did reach and reads that as the record. That is convenient but wrong: a typo in the path yields plausible-looking data instead of showing that nothing matched. The neighbouring rows are different: "record walk stops at the last name" and the case-insensitive and first-segment rows describe paths that do match, and they keep their expectations.

Since the fallback is no longer the intended behaviour, I drop that expectation rather than rewrite it around the old outcome. What the parser should do instead for a missing record element, and whether it needs its own test, still needs a look in the parser code. I should also check that nothing else in the importer relies on the container being returned.